The window tests check only how start-up builds the window: menus, caption, table size, status bar, icon. Nothing covers play in the real window. Dragging a card and dropping it, refused drops, releasing outside the table, losing focus while carrying a card, undo from the menu and with Ctrl+Z, double-click, the right-click menu, the key codes that typed phrases rely on, and whether the screen shows the game's picture all go untested. So do stray objects left by opening menus. I want one start-up test that continues through play and covers all of these.

Today the start-up test starts the application, walks the menu tree, checks the table and status bar sizes, the first shuffle and the icon, and stops there. The fixture comes from a shared header. It wires the services through separate members: an audio pointer, a dialogs pointer and a system object that counts ends. Each test that needs something odd builds its own class and swaps it in. The ending test has a LongTune host and the loading test has a CloseUnderTheBox dialog service. I want this file to hold its own fixture and its own main with an offscreen QApplication. The fixture itself becomes the QtSystem and the DialogService, so it counts EndProgram calls directly. An onMsgBox hook runs before the scripted host answers, and the host grows a longTune switch. The two bespoke classes then collapse into a flag and a lambda. Start takes whether loading should succeed. On success it waits up to ReadyMs for the window to be visible, which should make the manual statusBar layout activation unnecessary. I still need to confirm that once it runs.

The play part relies on the debug no-shuffle deal. It puts an ace on pile 1 and a ten on pile 4, and the stock ends in K..9 of diamonds, so five clicks on the stock put a nine on the waste. Fixed points (ace, waste, onTen) make drags deterministic. A drag is a press, eight moves and a release, so the table sees real motion and not a jump. After each gesture a check helper builds a string from the counts of tableau 1, 2 and 4, the waste and goal 1. It appends "carried" if a drag is still in progress. That one string exposes both wrong moves and a drag that never ended.

The same helper also compares what is on screen with the game's own 640×480 surface. It grabs the window, crops to the table's geometry and compares in RGB32. The repaint may lag, so it waits with qWaitFor. It skips the wait when the test has already failed, so a fault costs the timeout once, not at every step.

The edge cases are the point of the test. After a drop, the last sound should be async. Undo from the menu and Ctrl+Z should both restore the counts. Ctrl+Z follows the menu's last opening, so I open the File menu first. A drop on a wrong pile, a release far outside the table, and a FocusOut sent while pressing should all leave nothing carried. The release after focus loss must find nothing to drop. The double-click goes through the window handle so the window system builds it as a real one would, and it should send the ace to a goal. A right-click near the bottom-right should pop the Options menu.

For leaks I count the window's children plus all widgets after flushing deferred deletes. Then I open the File, Options and Help menus, trigger New Game and Tavi, and expect the same count. The key table pins the codes phrases depend on: letters, digits and space are themselves, Shift/Ctrl/Alt are 16/17/18, Tab and Backtab are 9, Backspace is 8, both Return and Enter are 13, Escape is 27, and keys with no code give 0xff.

Elsewhere the ending test uses host.played and endCalls directly. It no longer resets the app at the end of each loop, because Start replaces it. The loading test uses Start(false) with the hook. For the message box test I move the assertion into the timer. Every button caption must not be plain printable ASCII, which catches any untranslated English caption directly.